The bank image's header layout is spelled out in more than one place. The image decoder reads and checks the three offsets with its own little-endian reader. The code that finds an image's length inside a converter section, or how far it reaches, has another reader and a single combined copy of the same offset rules. The two can drift apart. The format code can also decode an image but cannot produce one. I want one definition of how the header is read and judged, reused by every caller, plus a way to build an image from the tables and parameters that the decoder reads back exactly.

Today decode_bank_image checks that the image is at least Header_Size long. It then pulls the three 32-bit offsets through a file-local u32_at and tests three rules, each with its own message. RPDO_Offset must equal Header_Size. TPDO_Offset must not be below RPDO_Offset and must sit a whole number of Entry_Size steps past it. Param_Offset must do the same relative to TPDO_Offset. After that the image length must be either Param_Offset or Param_Offset plus Param_Block_Size. The unpacked-project code has its own copy of u32_at. In bank_image_length it folds the same three rules into one condition and throws a different message naming the three offsets. bank_image_reach reads only the parameter offset. That makes two readers and two statements of one rule set, with nothing keeping them equal.

I'll pull the header into a small struct with a reader that assumes at least Header_Size bytes, since every caller already checks that first. The rules go into a separate function that returns an optional string describing the first broken rule. I considered a validator that throws, but the callers word their failures differently. The decoder keeps its three specific messages by throwing the returned text. bank_image_length only asks whether a fault exists and keeps its own offsets-in-the-message wording. bank_image_reach needs only the reader. Both files drop their private byte readers in favour of the shared little-endian helpers, le16_at and le32_at, including the SDO timeout read in decode_param_block.

For encoding, I'll start with a zero-filled header of Header_Size bytes and write each offset as the output reaches that point. RPDO_Offset is the header size, TPDO_Offset comes after the receive entries, and Param_Offset comes after the transmit entries. Each entry is COB_ID in two little-endian bytes followed by Dimension in one byte, which matches how the decoder's entries() reads them.

The parameter block follows the decoder's positions. It has five single bytes, the two-byte SDO timeout at offset 5, the three serial bytes at 7, 8 and 9, and then the two counts. I expect decode_param_block reads those counts in the remaining bytes, but I still need to confirm that. The counts come from the table sizes, keeping only their low 8 bits. The true numbers stay recoverable from the offsets, so truncation loses nothing. When there are no parameters, the image simply ends at Param_Offset, which the decoder's length check accepts.

Some edge cases need thought. Offsets are cast to 32 bits, which is fine under Max_Image_Size. A table of 256 entries stores a count of 0, so that case must round-trip cleanly. Empty tables give three equal offsets, which the rules allow. The reserve call is only a hint and does not affect output.

Tests should pin several things. Encoding then decoding must return the same entries, parameters and offsets, both with and without a parameter block. A table past 255 entries must show the wrapped count while the decoded entries stay complete. Each of the three header faults must still produce the same decoder message as before. bank_image_length must reject exactly the headers the decoder rejects.